The map view test class has stray indentation: one test method is pushed further right than its neighbours and the `private:` label sits flush left, unlike the rest of the file. The file should be reformatted to the surrounding style so the tests read cleanly and formatter checks stay quiet.

In `MapViewTest`, the declaration of `provinceSwitchDialogTakesOnlyProvincesWithCastles` is indented two columns deeper than the test above it. The `private:` access specifier starts at column zero, while the methods are indented by four. Neither affects behaviour; the code compiles and runs the same. It is only untidy, probably left over from an edit or a formatter pass that missed these lines. I am touching the test support and game flow tests anyway, so I will fix it now rather than leave it for a later diff.

The fix is purely whitespace. The method lines up with its siblings at four spaces, and `private:` gets two spaces of indent, which is the usual half-step for access labels in this style. No test logic, names or assertions change, so no new test is needed. The existing map view tests should behave exactly as before.